GUI tests save screenshots in several different ad hoc ways. Some call grab().save with a hand-built path under ORVANDE_SCREENSHOT_DIR, and others use small per-file helpers such as Shoot or Screenshot. Screenshot saving should go through one shared way, with the same naming, in every GUI test suite.

Today each test file builds its own screenshot path from ORVANDE_SCREENSHOT_DIR, and each appends ".png" itself. The sector viewer test calls viewer.grab().save directly. The recovery, device and disk-command tests each keep a private copy of nearly the same helper, and the disk-command test also has its own WhenModal timer class. That duplication makes the naming easy to drift and the output directory easy to handle differently in each place. I'll put a SaveScreenshot(widget, name) in a shared test helper header and pass only the base name, such as "sector-viewer". The helper adds the directory and extension. It returns a bool, so QVERIFY still wraps all but one call.

Because the sector view suite is one of the callers, it needs the new include. The recovery test's Shoot did its QVERIFY internally, so its call sites have to wrap SaveScreenshot in QVERIFY themselves. The writing-image call ignores the result, which is worth keeping, because it runs inside a timer callback. The crash test still calls mkpath itself. I should check whether the helper also creates the directory. A test should confirm that the expected files still appear under their old names.